When a phrase is sent to the OCaml toplevel, the output pane hides two leading spaces for every line of the phrase, including the final line end. Answers that start with spaces of their own lose them: `print_string "  deux"` shows "deux". Only the toplevel's real continuation prompts should be hidden, so answers are shown exactly as OCaml writes them.

The session computes the spaces to skip as 2 * countLf(phrase), in both sendNextPhrase and sendSelection. The OCaml toplevel, however, writes a two-space continuation prompt only before each line it reads after the first while the phrase is unfinished. A phrase ending in ";;\n" gets no prompt for that closing line end, so every phrase ending in a line feed overcounts by two and eats the answer's own leading spaces. I want one shared helper that counts line feeds and subtracts one when the text ends with a line feed, so both call sites agree. Edge cases are a phrase with no line feed at all, empty text, and an unfinished phrase that does end with a line feed. Unit tests should cover those, and the OutputPane expectations drop by two.

The fake toplevel in this file has to behave like OCaml, or the dialogue tests would pass against the wrong model. Its unbound mode pads the error by 2 * line, counting the first line. It should pad by 2 * (line - 1), and its header comment should say the prompt comes only for lines after the first. A dialogue test should then check that leading spaces in an answer survive, both after a one-line phrase and after a two-line one.